When a point memory book fails to load or save, the only way to learn why is to give it a callback that collects message strings on the side. Every caller, whether the command-line tool, the exchange importer or the fuzz harness, has to keep its own list of messages and match it up with a separate status value afterwards. I want loading and saving to return the reason for a failure directly with the result, so callers can no longer get out of step with their message list. The fuzz harness should check the same outcomes it checks today.

Right now `PointBook` takes a message sink in its constructor or through `SetMessageSink`. `Load` returns a `LoadResult` that is one of decoded, notDecoded, rejected or failed, and `Save` returns a bool. The reason for a failure goes out through `Report`, either from `Decode` when the trailer does not match or from `ReportFileError`. The fuzz harness makes a vector, wraps it in a lambda, and then checks three things: that the result is decoded or rejected, that decoding happens exactly when the trailer matches, and that exactly one message arrives on rejection. `TovikCli` keeps a `bookMessages` list for the same purpose. Splitting the status from its explanation is the real problem, because each caller has to assume the two line up.

I'm making `Load` and `LoadForUpdate` return a `Result<Loaded>` and `Save` return a `Result<void>`. A failure carries its text, either `FileErrorText(...)` or `messages::kUnrecognisedFormat`. The separate rejected and failed states go away and become the error branch. Keeping the sink and only widening the enum would leave the pairing problem in place, so I'm removing the sink and the `Report` machinery outright. `Decode` just returns false, and `Load` attaches the text itself. notDecoded stays a successful value, because reading a file that is not .mem is not an error at the book level. The CLI and `FromMem` then turn that value into their own message.

In the harness, the book is built with no arguments. A load decodes exactly when the trailer matches. When the trailer does not match, the result must be an error whose text equals `messages::kUnrecognisedFormat`, which replaces the old one-message count. The save check becomes a bool test of the result, and the reload check only needs to compare against `Loaded::decoded`. The harness has to include the message-texts header. Everything else in the file stays as it is: the count, the modified flag and the byte comparisons.